Several benchmark programs each carry their own copy of a small console reporter that keeps per-benchmark results for the closing summary, and some carry their own median helper. The copies have drifted: different keys, filters and field names. We want one shared piece that every benchmark uses for its summary, so that the copies stop diverging and fixes land in one place. The sprite-rendering benchmark should switch to it too, with its printed summary unchanged.

This sprite benchmark defines a local SummaryReporter that derives from benchmark::ConsoleReporter. It forwards each batch to the console and stores GetAdjustedRealTime in a map named ms. The key is run.run_name.function_name, and runs with error_occurred or zero iterations are skipped. main then turns BM_Engine, BM_SDLRenderer and BM_SDLRendererSortedByTexture into frames per second by dividing 1000 by the stored milliseconds, and falls back to 0 when a name is missing. The other benchmarks key by benchmark_name(), filter on RT_Iteration, or collect counters, so every copy behaves a little differently.

I'm replacing the local class with benchsupport::SummaryReporter from bench/support/summary.h, and the other benchmarks get the same treatment. The shared reporter has to cover every caller. So it takes an optional output-options argument for the OO_None case, keeps a per-name counters map, provides median, and keeps a functionTimes map for this file. That map is keyed by function name, as the old ms was. Because all three benchmarks here have UseRealTime, their full benchmark names probably carry a "/real_time" suffix, so keying by function name keeps the plain names in main working. The fps lambda only changes which member it reads, and it keeps the count check so that a filtered-out benchmark still yields 0 rather than a divide by zero.

One edge case needs care. The old filter dropped runs with zero iterations, and the shared reporter should do the same so that a failed run never feeds a bogus time into fps. A test should pin down that functionTimes holds the adjusted real time under the bare function name, and that errored runs are left out.